When a shader calls the ray functions (cast, trace, shade) with a zero-length direction, the renderer does not give a well-defined answer. Such a ray has no direction to follow, so it cannot meaningfully hit anything. The wanted behaviour: cast and shade report no hit, trace returns the scene's backdrop colour, and nothing misbehaves. Shader authors need to be able to rely on this instead of getting garbage or a crash.

Inside a shader, the cast, trace and shade calls take whatever direction they are handed. A direction of zero length has no defined normalization, so any intersection it reports is really an artefact of dividing by zero or of comparing NaNs, and not a real hit. The fix belongs in the ray functions: before intersecting, check the direction's length, and if it is zero, answer as if the ray missed. That means cast and shade give back their "no hit" result and trace gives back the backdrop colour. I prefer to answer that a ray of no length misses, not to pick some fallback direction or report an error. A miss is already a result shaders handle, so returning it keeps the functions total and leaves shaders with nothing new to deal with. The exact zero check, or a tolerance, still needs a look against how directions are normalized elsewhere in the renderer.

The test should set a distinctive backdrop of {0.1, 0.2, 0.3} and put a probe card at {0, 0, 2} that the camera ray hits. That card's shader then fires the rays action with direction {0, 0, 0}. The test pins down that the shader ran exactly once, that castAlong and shadeAlong are -1, that traceAlong is -1, and that traceColour matches the backdrop. While I am in this file, I also want the floor object literal in the probe test laid out one key per line, which is a formatting-only change.